Several test files each carry their own private copy of the same small helpers: reading every record out of an input, listing a directory's names sorted, listing the dot-prefixed temporaries a run leaves behind, and building a one-chain entry. The copies can drift apart silently. Each helper should be defined once and shared by every test that uses it.

In this threaded-records test file, `all_records` sits in the anonymous namespace. It loops on `input.read()` and collects each record into a vector of strings. At least two other test files define the same function word for word. Two files also define `names_in`, two define `hidden_in`, and one builds `chain_entry` from `EntryText`. These are general test helpers, so I am moving them into shared test support under `testing_support` and having each file pull them in with a using-declaration, the same way it already gets `read_file` and `TempDir`. I will not keep local copies beside the shared ones. They would clash with the using-declarations inside the same namespace and would bring back the drift.

In this file that means including the shared test-doubles header, adding `using testing_support::all_records`, and deleting the local definition. I am also sorting the includes and using-declarations while I am here. The other files lose their local helpers, and their now-unused `<algorithm>` includes probably go too. One snag: one file defines its own two-argument `chain_entry`, and it has to keep it alongside its other declarations without colliding with the shared one. No behaviour changes. The existing tests passing unchanged is the check.